Only `solve` and the exact and local methods understand `--start`, and nothing lets a route end at a chosen point. The `bound`, `length` and `compare` commands ignore the route kind altogether. They should accept `--start` and `--end` too, so every command measures and reports the same kind of route.

Today the solve-options header declares ReadRouteKind, which reads only "--start" into a TRouteKind, and CheckStartOption, which checks that one index against the point count. Both live beside the solve settings, so `bound`, `length` and `compare` cannot reuse them without taking in solve-specific code. Adding "--end" there would only deepen that coupling. So I am moving route-kind reading and checking into a shared set-options unit. It provides the option rules (SetOptionRules), a metric applier, CheckRouteKindOptions and ReadRouteKind. Each command appends those rules to its own parser rules. I am deleting both declarations here and pointing the ReadSettings comment at CheckRouteKindOptions. ReadSettings itself still calls ReadRouteKind, which now comes from the new header.

In the Owners table, "--end" belongs to the same methods as "--start", which are exact and local. `length` must reject a route whose fixed ends do not match the kind, and it should skip that check when the kind is free and open. The JSON output and the text header lines should report the kind. Tests should pin down a few things. `--end` out of range should be a usage error. `--end` with a genetic method should be refused. `length` should fail on a route with mismatched ends. Bound and compare output should name the kind.